Writes made from a page's bound editor go into the journal as soon as the module answers them, with no read-back. A write the module answered as taken is then recorded as "taken" without anyone checking what the module actually holds. This is unlike applies, --set and Undo, which are checked by a read. Every write the module takes should be checked the same way, by a read of the parameter. That way the journal's "taken" always means confirmed, and a later --undo can rely on it.

Today noteWrite appends each answered write to m_open. If a writer announced it in m_expected, the entry waits for checked(). Otherwise it goes straight to finish(), with readBackStatus left unset, so finish can only mark it as stopped when the handler has stopped. So an editor write that the module refused is journaled as it should be. One it took, though, comes out as plain "taken" without being confirmed. That matters once the file is read again for undo: lastChangeInFile picks rows whose status is exactly takenStatusText().

I'll keep the two kinds apart. A refused or unanswered write is still journaled at once, since the editor re-reads it anyway. A write answered as taken is read back here. I look up the model's KAVIParameter by axis and number and call requestRead. On completion I fill in readBackStatus and readBack from lastStatus and lastKnownValue, then finish the entry. A parameter the description does not name, or one that is not readable, is closed with -1, because the answer is all there is. If the parameter object is destroyed meanwhile, I close with StatusDisconnected. The watch itself is guarded with a QPointer.

The catch is ordering. A newer write to the same parameter finishes the older open entry, and index positions shift. So each self-checked entry gets a check number from m_lastCheck, and the callback finds its entry by that number. A stale read-back then finds nothing and does nothing. Writer-checked entries carry check 0. Tests should pin down three things: an editor write reading back a different value gets the reads-back status, a refused write is journaled at once, and two quick writes to one parameter don't let the first read-back close the second.